Several list windows (dispute management, reconciliation, invoice details and probably others) each carry their own private copy of the same two helpers. One builds a read-only, single-row-select table view with fixed 22-pixel rows and copy support. The other makes a push button that Enter in a search box does not press. The copies already differ slightly, for example in whether the button helper explains itself. A fix to one copy does not reach the others. I want these windows to build their grids and plain buttons from one shared place, so they look and behave the same.

In this dispute form there is an anonymous-namespace `grid()` that creates a QTableView, names it, sets the model, turns off editing, selects whole rows with a single selection, fixes the vertical header at a section size of 22, and calls `GridCopy::install`. Inside `buildControls()` a lambda called `button` makes a QPushButton from a Latin-1 caption, sets its object name, and calls `setAutoDefault(false)`. The comment gives the reason: Enter in `edt_SearchEmpNo` must not press a window button. The reconciliation form has the same `grid()` and the same lambda without the comment. The invoice details form has the lambda too.

I am moving both helpers into a shared header, WindowParts.h. The grid helper becomes `listGrid(parent, name, model)` and the button helper becomes `plainButton(parent, caption, name)`. The parent is an explicit argument because the lambda captured `this`. I could have kept per-file helpers and only lined up their bodies, but that is exactly the drift I am trying to stop. A base form class is another option, but it would be a much bigger change. A free function that takes the parent fits the existing call shape. The shared version has to reproduce each setting exactly: no edit triggers, SelectRows, SingleSelection, a fixed 22-pixel row height, GridCopy installed, and auto-default off. It should keep the comment about Enter, since this form's copy was the only one that explained it.

Some things stay in each form. `DBGrid1->verticalHeader()->hide()` keeps running after `listGrid` returns, so it still applies. The cell colour callbacks in the reconciliation form are set on the models before the grids are built, so they do not change. After the move, this file no longer needs GridCopy.h, and it includes WindowParts.h instead. The reconciliation form can also drop QHeaderView. This file probably still needs QHeaderView for `verticalHeader()->hide()`, and I should check whether that include comes through some other header. The invoice details form only gains the include and the button calls.

For tests, each migrated window should still have grids that are read-only, select by row one at a time, keep a 22-pixel fixed row height, and support copy. Object names such as `dbg_Client`, `DBGrid1` and `btn_SearchEmpNo` must still resolve through findChild. Every button must report `autoDefault()` as false. A test pressing Enter in the employee number field should trigger no button.